Seats that are booked, bought, sold or left over are read as ranks today. "Забронюйте 1 місце у вагоні" comes out with "перше місце", and so does "Залишилось 1 місце", when both should read as a count of one seat. Only places of baggage and luggage are counted now. A number before "місце" that follows a word of booking, reserving, buying, selling, being free or being left should be read as a quantity. "посів 1 місце" should stay a rank.

Right now `counts_places` decides whether the number before "місце" counts places or ranks one. It takes the clause before the number, up to `kClauseWindow` characters and cut at the last ".!?;". It returns true only when the next word is "для", "багажу" or "поклажі", or when the clause holds a stem of "поклажа" or "багаж". Anything else falls through to the ordinal reading. That is why a seat booked or left over becomes "перше місце".

The fix is to look at the word right before the number, taken with `last_word_lowercase(clause)`. If that word starts with a stem of booking, reserving, buying, selling, being free, being left, being available or being released, the places are counted. I give the stems as a small `kSeatStems` table and match them with `starts_with` through `std::ranges::any_of`, which needs `<algorithm>`. I check only the last word, not the whole clause. Searching the clause for these stems the way the baggage check does would catch too much: "вільн" or "купи" could sit anywhere in a sentence that still ranks a place. The stems are short, so "залиш" takes in "залишилось" and "залишається", and "лишил" and "лишає" take the forms without "за". A word that just happens to start like a stem is the edge case I accept.

Tests should pin "Забронюйте 1 місце у вагоні", "Залишилось 1 місце" and "Купити 2 місця" as counts. "посів 1 місце" and "учні 5 класу" must stay ordinal, and the baggage cases must keep working.